When a CSV export fails on a YAML parse error, the text of the error entry is assembled in the command-line tool instead of coming from the CSV export code that already supplies the matching status line. The export should own the whole error message it shows, so the command line and the export dialog report load failures the same way.

Today the CSV export header declares the status texts and the "CSV created" question, but no error entry. When `buildCsvExport` fails, `runExportCsv` builds the error entry itself through `model::parserErrorEntry` with the loading-file heading, then adds `csvExportParserErrorStatus()`. That means the CLI pulls in the parser-report and line helpers just to produce one message. The export dialog needs the same entry for its error window, so the wording should live next to the status text. I'll declare `csvExportParserErrorEntry(matchFilePath, message)` beside `csvExportParserErrorStatus`. It returns the heading, the full path, the "Error message with line and column number" line and the message, joined with CR LF and without the closing "---".

In the implementation I'll spell these strings out directly rather than delegating to `parserErrorEntry`. That keeps the header's promise about what the entry does and does not contain. The CLI then calls the new function and drops the two includes it no longer needs. Other callers of `parserErrorEntry` probably still need a look. The existing parser-error test should check the exact text for the failing file: CR LF separators, the full path rather than the bare file name, and the parser's message unchanged.